Reading and writing the tournament file are two separate free functions, and each answers its result in its own shape. We want one object for the file format that does both reads and writes and reports failures in a single consistent way. Callers such as the save, the load and the test generator should then need far less glue code.

Right now the writer exposes writeTournamentFile, which returns an optional WriteFailure holding the step and the error. The reader has readTournamentFile, which returns a FileRead whose outcome is Parsed, NotParsed or Failed, along with a parse error or an error. Because the two shapes differ, every caller has to branch differently. readDocument switches over the outcome, CreateSaveDoc and make_tournament unpack the optional, and the generator builds its own "step: what" text. I'll introduce a TournamentFormat built with masked and access. Its read and write both return bool, and afterwards it answers failure() (step and error), parseError() and errorString().

errorString has to match the texts the prompt already shows: the parse report text for a parse error, the common error text for a failure, and empty on success. I'm choosing a stateful object over a single result struct so that read and write share one reporting surface. The step constants and WriteFailure move out of tournament_writer.h. This header's comments need updating to name the new format header and TournamentFormat::write. Tests should pin two things: that a write failure still reports its step and error number without showing anything, and that a successful write leaves errorString empty. They should also cover a read of a valid, a malformed and a missing file, where the missing file should report kReadStep with FileNotFound.